The helper that builds a disc bitboard for one colour from the padded board exists only as a private helper in the evaluation file. Other code that works on the same board cells needs this conversion too. It should live in one shared place so every user gets identical bits.

Right now the evaluation file keeps DiscBits in an anonymous namespace. It walks all 64 bit positions, looks up each cell through morvane_hot::kBitCell, and sets bit i when board[kBitCell[i]] equals k. Because it is file-local, any other code that needs this conversion would have to copy the loop. That is risky, since the bit order must match kBitCell and kCellBit exactly. The tables header already holds kBitCell and kCellBit, so that header is the natural home for the function. Being in a header, it has to be declared inline.

In the evaluation file, a using-declaration lets the existing calls keep working unchanged. The anonymous namespace goes, and so does the now-unused <cstddef> include. The header has to supply std::size_t itself, which is worth a look. The behaviour is unchanged. A test should check that DiscBits gives the same bitboards as before, both on the starting position and on a full board.